The reverb's wet output filters (high-pass then low-pass, per channel) run in a hand-vectorised loop that lives only inside the reverb's chunk processor. The stereo delay filters its feedback send through the same kind of high-pass/low-pass pair, but it uses a plain scalar loop. So the two units filter the same way with two separate pieces of code, and the delay misses the faster path. I want one shared implementation of this two-channel filter cascade used by both units. Each unit's output and saved filter state must stay the same as today.

In the reverb, runChunk copies the four filters (left and right high-pass, left and right low-pass) into the lanes of a four-float vector through WetLanes. It then runs them skewed by one frame. The step that high-passes frame n also low-passes frame n − 1, so each step's four lanes are independent. The first step uses stepLanes with a high-only mask and the last uses a low-only mask, so the unused lanes keep their state. The comb recursion for frame n is interleaved by calling recurse(n) just before frame n's wet samples are read. Each low-passed pair overwrites wetL/wetR one frame behind, and the state goes back through store. The stereo delay instead copies its four BiquadFilter objects, runs lpX(hpX(x)) per channel in a scalar loop, and assigns them back.

The two units do the same work, so I'm moving the skewed cascade into its own header as biquad_cascade::run. It takes the four filter pointers in the fixed order high L, high R, low L, low R, the two buffers filtered in place, the frame count, and a per-frame callback. I'm making the callback a template parameter rather than a function pointer so the reverb's recurse lambda still inlines into the loop and its recursion keeps overlapping with the filter arithmetic. The delay passes an empty lambda and builds its pointer array in that same order. WetLanes, its v4sf/v4si typedefs, and the masked stepping move with it. Reverb keeps v8sf and v8si for the combs. The new header has to define its vector types without clashing with the reverb's own typedefs, so they probably belong inside the new namespace.

I'm keeping the skewed form rather than a simpler per-channel loop like the delay's. The skew is what makes the two stages independent enough to share one vector op per frame. A plain two-lane vector with the low-pass applied right after the high-pass would make every frame wait on its own high-pass result.

The edge cases are in the frame count. With frames equal to 1, the first step runs the high-passes only and the last step runs the low-passes only, and that should still give the right result. With frames equal to 0, the current reverb code would still call recurse(0) and write index −1. I need to check whether the delay's processChunk can ever be called with zero frames. If it can, the helper should return early, or the caller should skip the call. The callback contract also has to hold: recurse(n) runs before wet[n] is read, and before anything reads back the slot written one frame behind. For the delay's no-op this doesn't matter, but for the reverb it is what makes the comb output available to the filters.

Bit-exactness needs a look. The lane expression b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 is described as matching BiquadFilter::processSample exactly. I should check that processSample uses the same operation order and that FMA contraction settings agree for the header and the filter's own file. Otherwise the delay's output could drift slightly from before. The reverb should be unaffected, since its arithmetic only moves.

A test should run the helper against a reference of sequential processSample calls, high-pass then low-pass per channel, for random coefficients and inputs. It should use frame counts of 1, 2 and a few larger sizes, and compare both the output buffers and the saved x1/x2/y1/y2 state after several consecutive calls. It should also check that the callback runs once per frame, in order, before that frame's samples are consumed. Finally, it should check that reverb and delay output over a fixed input matches the output from before the move.